When calendar events are imported into a Date Book table, category names longer than the table can hold are quietly cut short. Several different long names can then end up merged into one category, or into a category that already existed. The import should report every name it cut and say which ones collided, so users know their categories changed. Exports should also be described as iCalendar.

Today ReadTable passes each event category to categoryId, and categoryId cuts the name to 15 bytes at a character boundary and then looks it up or adds it. Only a full category list is recorded as a refusal. A cut name leaves no trace. Two long names that share their first 15 bytes become one category, and a cut name can also land on a category the table already had. I am moving the cutting out into its own helper. While reading, I will collect each stored name with the set of original names that became it, plus the stored names that already existed before this import first touched them. The header gets a private ReportCutCategories that takes the map and the set.

Names refused because the list is full are skipped with continue, so the same event is not reported twice. The test should import names that cut to the same stored name, and one that matches an existing category, and check the reports. The header comment also changes to say the writer now produces iCalendar, not vCalendar 1.0.